Opening an editor window, closing it, and opening another leaks memory in the GL driver every cycle. GLX unloads its vendor library and driver when the last connection that used it goes away, and whatever the driver allocated is lost. The next window then loads everything again. The driver should stay loaded for the life of the process once a GL context has been made. The fix belongs in the window code itself, so the test fixture no longer has to hold a display connection open just to keep the leak checker quiet.

Right now the window opens its display, creates a GLX context, maps the window, and checks `mCtx` and `ErrorHandler::Count`. Nothing keeps the driver libraries resident. When the editor's connection closes and it was the last one using GLX, Mesa unloads libGLX_* and the DRI or gallium driver, and what they allocated is orphaned. The test fixture hides this by keeping its own `XOpenDisplay` and a `glXChooseVisual` call alive for the whole run. That only works in tests, and it makes the leak invisible there. Real hosts would still leak on every open and close, so I want the fix in the window code, where I can drop the keeper from the fixture.

Once context creation succeeds, I'll walk the loaded objects with `dl_iterate_phdr`. For names containing "libGLX_", "_dri.so" or "libgallium", I'll `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` and then `dlclose`. That marks each one as never unloadable without loading anything new and without holding handles. A static flag makes this happen once per process. Holding an extra X connection would be the other option, but it costs a server connection and depends on GLX's reference counting. Name matching is heuristic, and other vendor libraries may need a look. A test should open and close the editor twice under Xvfb, with no keeper in the fixture, and check that the leak checker reports nothing.